The EXIF reader has been reorganised into a metadata module, with a new header location and a new class name. The PhotoDate tests still include the old reader header and build the old class with a bare numeric parse mode. They should compile against the reorganised reader and test the same date and orientation behaviour as before. They should also ask for full parsing by its named mode rather than a magic number.

These tests build a TimgData reader with a literal 255, read an in-memory JPEG through ReadMetadataFromMemory, and check PhotoDate and PhotoOrientation against it. The production callers already pass ParseModeFull to the constructor. They are moving to PhotoMetadata under the metadata/file header, with ExifDirectory replacing TImageInfo and an Outcome replacing Faulted and ErrorText. PhotoDate and PhotoOrientation now take a const PhotoMetadata&, so the old type in these tests no longer matches their signatures. I'll swap the include and construct PhotoMetadata with ParseModeFull everywhere the tests made a reader. That includes the "plain" reader fed only an App0 segment. 255 probably meant the same full mode, but the named constant states the intent and does not depend on the bit value.

The assertions stay as they are. The kept-by-caller case should still date to 2006-05-10 14:03:27. Each orientation case should still map the IFD0 0x0112 value to its expected result. An unprocessed reader, or one with no EXIF, should still give 1. Keeping them unchanged pins the rename down as a pure move. Before trusting that, I still need to check that ParseModeFull really selects the full parse the literal used to.